When a position is copied in column form, the two decimal formats put a tab between latitude and longitude, but the two sexagesimal formats use a single space. When the text is pasted into a spreadsheet, latitude and longitude then land in one cell. Every non-grid format should separate the two values with a tab in column output, while the normal display text stays the same.

Today `joined` takes a single `decimalSeparator` and uses it only when `isDecimal(format)` is true. In every other non-grid case it hardcodes " ". `FormatPosition` passes " , " and `FormatPositionColumns` passes "\t", so the column variant still puts a space between the sexagesimal latitude and longitude. That is the cause of the single-cell paste. Grid formats go through `addGrid` and produce one reference, so they need no separator.

I could drop the format distinction in the column case. Instead I give `joined` a second parameter, `sexagesimalSeparator`, so each caller picks both separators. `FormatPosition` keeps " , " for decimal and " " for sexagesimal, which leaves display text unchanged. `FormatPositionColumns` passes tab for both. I'll add a short comment saying which separator applies where. The other callers of `joined` probably need a check, though it looks file-local. Tests should cover a sexagesimal format in `FormatPositionColumns` producing a tab, and `FormatPosition` output staying byte-identical for all formats.